Failures from loading a ddrescue mapfile, or from finding that a mapfile does not fit its image, come back as a flat "FILE:LINE: why" string. Callers cannot tell an unreadable file from a malformed one, nor get at the subject separately. They should carry the same structured problem that volume opening, reads and conversion results now use.

Today RescueMapLoad holds an error string that ParseRescueMap fills with "path:line: why" or "path: no pos size status lines". LoadRescueMap returns "path: is a folder", "cannot be opened: strerror" or "cannot be read". RescueMapMismatch returns an empty string when the map fits the image. Conversion code now gathers Problem values in res.problems, so a joined string would have to be split apart again. I'll swap the field for an optional Problem whose subject is "FILE:LINE" or "FILE". The open and read failures get kind kUnreadable. The folder case and the parse failures keep the default kind, which I take to be kOther, since a folder is not a read failure.

RescueMapMismatch returns std::optional<Problem>, so "nothing" replaces the empty string. Every caller that tests error.empty() or prints the string still needs a look, and so do the MappedVolume read errors. Tests should check each subject and kind, and check that a map which fits gives no problem.